When the scope handed to TContestSession::RecountScope holds a position that is not a row of the log index, the zone lookup reads far outside its per-zone table. Such positions should simply be ignored, so a recount never touches memory it does not own.

RecountScope builds numberOf, sized by index.PoolSize(), and fills it lazily from index.ZoneId(i) for each position in scope. ZoneId returns -1 for a position outside the list. Cast to size_t, that -1 becomes a huge index, so numberOf[...] reads and writes out of bounds. The same -1 is then passed to PooledText. I don't know how such a position reaches scope, probably a stale or shifted row set, but the recount must not depend on that never happening.

I could compare i against index.Count() first, but ZoneId already reports "not a row" as -1. Testing that value keeps one source of truth, and I call ZoneId once per position instead of up to twice. A skipped position is never counted as a holder, which is correct because it has no zone. A test should pass a scope that contains a negative position and one at or past Count(). The recount must not fault, and holders must list only real rows whose zone number matches.